When a header click sorts the server list, the rows get reordered but the selection and focus stay on the old row positions. They then point at different servers, so a following command like Remove acts on the wrong ones. Selection and focus should move with their servers.

Today SortServerColumn works out an order, calls list.Reorder(order), then tells the observer ServerListReset(slot) and returns nothing. The view never learns where each row went. Any selection and focus it had still point at the old row indices, which now hold other servers. The sort function already has that permutation, so it should simply return it: for each new row, the row it came from. The caller can then rebuild selection and focus from it. Both early returns (a column outside SortStateCount, or a key whose sortColumn is past ServerColumnCount) return an empty vector, meaning nothing was reordered. I'll document this in the header and add the vector include there.

SortCurrentList must record the selected rows and the focused row before sorting, then set them on the new positions. It should skip any index outside the old count. I'll also need to check whether the reset notification already clears item states, since the restore has to come after it. The test should sort an unordered list with two rows selected and a third focused, then check that the same servers are still selected and focused. It should then run Remove and confirm it drops exactly those servers.